Several test programs each build their own store and load the real double-colour-ball history by hand, and the copies have drifted apart: some register only one group, and some hard-code group 1. They should all get the same store, laid out the way the program lays it out.

Today `LoadRealHistory` resets and initialises the store and adds only the "ShuangSeQiu" group. It fills every year from `SsqFirstYear` to `LastYear()` with `SlotsPerYear` empty slots under a literal group 1. It then loads ssq-2003-2010.txt through `LoadHistoryForTest` and exits unless exactly 1132 draws come back. The same block exists elsewhere with small differences. One copy uses `GroupOf(LotteryKind::Ssq)`, and another also adds "QiXingCai". So each test runs against a slightly different store, and none of them is guaranteed to match the real program. The literal 1 only works while the double-colour ball happens to be the first group.

I'll move the whole setup into one helper in the shared test header, next to `LoadHistoryForTest`, and call it `LoadRealSsqHistory(dataDir)`. It registers both groups and takes the group from `GroupOf`. Each caller keeps its own check against 1132 and its own exit. In `RealHistory` the error message now prints the data directory rather than the file path. Each test program should still load exactly 1132 draws. The tests that used to register only one group should still pass now that a second group exists.